The element list shows its type names and parameter summaries only in Japanese ("固定値", "値=…, 期間=…秒"), whatever language the rest of the interface uses. The list's rows, built one at a time or all at once, should come out in the language the user has chosen. A non-Japanese user can then read what each element is and what its parameters are.

Right now makeRow builds each row from the element's number, displayNameOf(element.type), startTimeText(start) and summaryText(element). The type name comes from a catalogue of fixed Japanese strings, and summaryText formats in Japanese too, so the rows cannot follow a language choice. The catalogue now keeps a text id per type, and displayNameOf and summaryText both take a Language. I pass a Language into listRows and listRowAt, and from them into makeRow. I pass it explicitly rather than reading a global setting, so the model code stays pure and the tests can fix the language.

The header has to include the texts header for Language. The number and the start time do not depend on language, and startTimeText keeps its signature. The edge cases stay as they are: listRowAt still gives none for a negative row or a row past the elements or the spans, and the row after a NaN duration still starts at 00:00.000. Every caller of listRows and listRowAt, including the list view code, probably needs updating to pass the current language. I still need to check those callers. The tests should pin down that listRowAt and listRows agree row for row when both are given Language::Japanese. They should also check that the Japanese type name "固定値" and the summaries come out as before.